The effect that bursts a piece of text into falling, spinning letters can only be triggered from inside the email-handling code of the game's update file. Other parts of the game, probably the game-over and in-game screens, need the same effect for their own messages, but they have no way to reach it and would have to copy it. I want that effect available to the rest of the game, with exactly the same spacing, launch and slot behaviour the email hits and the inbox overflow show today.

Right now `ReleaseLetters` sits among the private helpers, before the "Public operations" section, next to `Burst` and `DrawBackdrop`. It truncates the pen to `x + kLetterPen` and the row to `y`. For each character it asks `FreeSlot` for a slot and skips the character if there is none or if its code is below 32. Otherwise it fills the slot's kind, position, zero horizontal speed, `kLetterLaunch` vertical speed, zero angle and a random spin between -2 and 2. It moves the pen by a third of `bb_zolt_ZOLT_FontKern[code - 32]`, truncated, only when the code is at most `kLastKernedCode`. Its three callers are all in `UpdateEmail`: the overflow message "Inbox Overflow", a shot hitting an email, and the player touching one.

The need is reach, not behaviour. The screens that other files drive, probably around the new `bb_zolt_GameOver` and `bb_zolt_InGame` calls in the mode loop, want to release their own text as letters. I could duplicate the loop there, but the pen rule and the kerning lookup are fiddly enough that two copies would drift apart. So I give the one function external linkage and declare it in the shared header next to `bbQuorvaneScoreHost`. A bare global name like `ReleaseLetters` could collide with something else, and the project already prefixes at least one exported global, `bbQuorvaneScoreHost`, with `bbQuorvane`, so I follow that and name it `bbQuorvaneReleaseLetters`.

I move the definition into the public section and leave its body untouched. `FreeSlot`, `Slot` and the slot-index constants stay visible from there because they are file-scope and defined earlier. The three calls in `UpdateEmail` take the new name. The header gets the contract in words. The pen starts 32 units right of the point. A character with no free slot is dropped, and since the pen only moves after a slot is filled, a dropped character also leaves no gap. A control character takes no slot, because `FreeSlot` appears only to find a slot; it is the write to `kKind` that occupies it. That deserves a check. A code past the advance table, the pound sign per the old comment, takes a slot but does not move the pen, so the next letter overlaps it.

There are edge cases to keep in mind for the new callers. The text is read as UTF-16 units, so anything outside the font will land in a slot with a kind the drawing code may not expect. Callers should stay within the printable range. A long string can also use up every free slot and starve the email and shot objects that share the pool. That is unchanged behaviour, but it matters more now that more code can call it.

A test should pin down the pen arithmetic: the first letter at the truncated `x + kLetterPen`, each later one advanced by the truncated third of its kern entry. It should check that a control character uses no slot and no advance. It should check that the pound sign uses a slot without moving the pen. It should check that when the slots run out, the rest of the text vanishes quietly. Finally, it should check that the email hit, the player contact and the inbox overflow produce the same letters as before the rename.